In the QueryOnLab test fixture, the helper that checks an error surfaces from Next on the second row takes a parameter written in snake_case (uni_directional). The rest of the code uses camelCase. The parameter should follow that convention so the test code reads consistently.

ExpectErrorOnTheSecondRowFromNext takes a bool named uni_directional. The only place it is used is the assignment to query->UniDirectional, made before Open. That snake_case name stands out against the camelCase used around it, such as the property UniDirectional itself. I will rename the parameter to uniDirectional and update that one assignment. Behaviour stays the same: the helper still inserts the two rows, opens the query, expects "1.5" from the first row, and then expects the failure on the second.

The rename is local to the function signature and body, and the argument is positional. Callers that pass true or false therefore probably need no change, though I will still run a search to be sure nothing refers to the old name. I am not renaming the helper or db_, because their style is separate from this fix. No new test is needed. The existing tests that call this helper should keep passing, which confirms the rename changed nothing.